The Max depth sensor external outputs images but does not send the skeletons tracked for the same frame set. Users need each frame set's skeletons on the message outlet, in the format chosen with the @skeletonformat attribute, and those skeletons must belong to the same frame as the images. A frame set with no skeletons should send nothing on that outlet, not even its time.

The header for MaxDepthSensor pulls in the OpenCL image pieces, UMatmeta, Oak and the sensor settings, but it knows nothing about tracked skeletons. A finished frame set is handled as images only, so skeleton data cannot travel with the images it was computed from. I want one value that carries both halves. kx::Sensor::Capture already pairs things up, so I'll define an OutputSet alias as a Capture of cv::UMatmeta and a std::shared_ptr to trackedSkeletons_t. That needs media/Capture.h, tracking/TrackedSkeletons.h and <memory>. The shared_ptr lets the skeletons be shared rather than copied, and a null pointer is a natural way to say a set has none. I prefer this to a separate skeleton queue, which could drift out of step with the images.

I'll add outputSkeletons(const OutputSet&), which sends the set's skeletons on the message outlet in the @skeletonformat form. When the set has no skeletons it sends nothing, including the time. I still need to check how the implementation file builds and hands on these sets, and where @skeletonformat is stored. Tests should cover each format, confirm that an empty set sends nothing, and confirm that the skeletons sent belong to the same set as the images.